A desktop start works out where to run by reading XDG_DATA_HOME and HOME straight from the environment. That is the Linux rule, and it is wired into the code that picks the folder, so a system that names the user's data folder some other way cannot supply its own answer. What is wanted is a desktop start that asks the system for the user's data folder, and when it can name none, passes on that system's own reason. The folder used last should still be used while it exists, whether or not a data folder can be named.

Today ChooseDesktopFolder takes the last work folder plus the raw dataHome and home strings. It returns the last folder while it is still a folder. Otherwise it applies the XDG rule itself: an absolute $XDG_DATA_HOME, else $HOME/.local/share. When neither applies it gives "neither XDG_DATA_HOME nor HOME names a folder". ChooseDesktopStartFolder feeds it from qEnvironmentVariable. The choosing logic is not the problem. The problem is that the Linux lookup lives inside it, so no other system can give its own folder or its own reason.

I will split the lookup out. A small value type holds either the data folder or, when its dir is empty, the reason there is none. The XDG rule moves unchanged into its own function that returns that type. ChooseDesktopFolder takes the value and copies its problem out when dir is empty. The desktop start gets the value from a per-system user-data-folder function, which lets it drop its QtGlobal include. I prefer this to adding more environment-string parameters for each system: ChooseDesktopFolder stays system-neutral, and each system's failure message travels through intact.

Edge cases stay as they are. The last folder is checked before the data folder is looked at, so a start with no HOME still runs there and leaves problem empty. A relative $XDG_DATA_HOME is still ignored. Choosing still creates nothing. In the test file, the DesktopWorkFolder helper and the direct call go through the XDG function. A new test should pin three things. First, an existing last folder is chosen even with an empty data folder and gives no problem. Second, a vanished last folder with no data folder yields nothing and the data folder's own message. Third, the XDG function with both inputs empty gives the familiar message.